Lowercasing text through the BMP table path is slower than it needs to be. Most input is ASCII or two-byte characters from Latin, Greek and Cyrillic scripts, yet every non-ASCII character pays the same per-character cost as rarer ones. The output also grows one append at a time. I want this path to be faster on ordinary text. Its results must stay exactly the same: the same lowercased bytes, the same character count, and the same fallback to ICU when a character lies outside the table. Malformed or truncated UTF-8 must be handled exactly as it is today.

Today `lowercase_by_table` clears `out` and pushes bytes one at a time. It lowercases ASCII inline. Every other byte goes through `next_scalar`, gives up on anything at or above 0x10000, looks the character up in `bmp_lower()`, gives up on a zero entry, and encodes the result with `append_utf8`. Each of these steps does per-byte capacity checks or a general decode that most text doesn't need. I'll size `out` once up front, write through a raw pointer, and trim the string to the bytes actually written at the end. For the upper bound I'll use `text.size() + text.size() / 2`. The reasoning is that lowercasing a two-byte character gives at most three bytes, and ASCII keeps its length. I still need to check what `next_scalar` yields for an invalid byte and what the table maps that to, because that case has to fit the same bound.

Two-byte sequences get their own decode. The lead byte must be in 0xC2 to 0xDF, so overlong C0/C1 leads are left alone. There must also be a following byte, and it must be a continuation byte. Anything that fails these checks goes to `next_scalar` as before, so invalid and truncated input keeps its current behaviour. The 0x10000 check only applies on the slow branch, since a two-byte decode can't reach it. I'll inline the one-, two- and three-byte encodes instead of calling `append_utf8`. Three bytes is enough because the table returns BMP values. I'm not adding a separate three-byte fast path, because those scripts are less common and `next_scalar` already handles surrogates and invalid sequences there.

The tricky inputs are a two-byte lead at the very end of the text and a lead followed by a byte that isn't a continuation. Both must fall back to `next_scalar` rather than read past the end or build a bogus character. The existing test compares against the full mapping, so I'll add a case with `\xC3` followed by `A` and a trailing bare `\xC3`.